The magnet effect rewrites its own "range" point during update whenever "position" changes, so the range is dragged along with the centre. A NaN position is even used to re-anchor it. Effects should only read their parameters. Keeping range and position together is an editing concern and belongs with the on-screen handles. The magnet should then take its radius straight from the distance between range and position.

Today GenericMagnet's update does two jobs. It computes radius and radiusSquared from the range and position points. It also remembers the last position and shifts "range" by the same offset when the position moves, with a NaN position acting as a re-anchor. The existing test depends on that: after moving the position to {1,0,0} it expects range to read {1,5,0}, and it runs a NaN position to check the re-anchor. This side effect on parameters is surprising. Anything that sets position from code gets its range moved without asking, and the NaN trick exists only to work around the effect keeping state. I want the effect to leave parameters alone. The "range follows position" behaviour should live in the Handles layer, where a user drags things.

For the magnet test, I drop the follow and re-anchor checks. I build the host with position [p3] already at {1,0,0}, set range to {1,0,2}, and pin that position x stays 1, radius is 2 and radiusSquared is 4. With the position no longer reset to the origin, the check that a NaN or negative intensity leaves a point unmoved has to probe the real centre, {1,0,0}, instead of {0,0,0}. The Handles code and its tests still need a look, because they now have to carry the follow behaviour and should cover it.